The main chart can be squeezed so small that its curves are crushed under the phase bars and setting bands. It should instead refuse to shrink below a readable plot size, given the current title, axes and legend. When the plot is tight, it should drop the phase bars first, then the bands.

TNiceChart currently knows only its ClientSize (300 by 200 by default), which SetClientSize changes before laying out again. Nothing says how small the plot may get. ChartWidget falls back on QWidget's default minimumSizeHint, so a parent layout can shrink it freely. Everything else in the window keeps its room while the curves get squeezed.

I want the minimum expressed as a plot size, not a fixed widget size. The margins around the plot depend on the title, axes and legend. So the chart stores m_minimumPlotSize through Set, defaulting to an empty size that means no minimum. MinimumClientSize then adds the margins from the last layout: layout width minus plot width, and the same for height. It returns empty when there is no minimum or before the first layout (width <= 0). The margins change with the title and legend, so ChartWidget caches that size in its repaint handler, calls updateGeometry when it differs, and returns it from minimumSizeHint. SetupProfileChart sets a 300 by 200 plot. The layout code still needs a look to make sure it hides the phase bars, then the bands, below that size.

Tests should pin down four things. MinimumClientSize is empty by default and before any layout. It equals the plot minimum plus the margins. The widget's hint follows changes to the title and legend. A cramped plot loses the bars before the bands.